The PLC editor window's control-building source has been gutted: symbol, availability, options, information, run and transfer pages now live in their own parts. It still pulls in headers it no longer uses, such as widgets, ladder rules, validators, the seven-segment display and standard containers. Its opening comment still says the option panel's pages are built here, apart from the Options page. Trim the file down to what it uses, keep its includes in sorted order, and make the comment say how the pages come to be there now.

The controls file of the PLC editor window builds its commands, ribbon bars, tool panel, grid panel and the option panel. Its header comment still says the option panel comes "with its pages (the 'Options' page has a file of its own)", which no longer fits. The symbol, availability, options and information pages are each made by their own part, and the window only places them. The window header's new comment says as much. The include list is what remains from when this file built those pages itself: QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton, QRadioButton, QTextEdit, SevenSegmentDisplay, VarDriveState, PlcSymbolRule, PlcSymbolValidator, PlcTypedKeyFilter, LadderRules, plus <iterator> and <span>. These probably now belong to the part sources. I still need to grep the body to confirm nothing here touches them.

I'll rewrite the comment to say the option panel holds the pages its parts make. I'll drop the dead includes and sort the rest alphabetically: PlcIcons moves up among the editor headers, and PlcTransferPanel follows PlcToolButton. The plc/grid headers go after the editor ones, and I add QHBoxLayout explicitly, since the layout code uses it and shouldn't rely on it arriving transitively. Removing headers only from this file is simpler than leaving them for the sake of caution. The window header is shedding forward declarations in the same way, including moving toolButton into the accessor group, so the two stay consistent.

The edge case is a hidden transitive dependency. Some remaining code here may have compiled only because a removed header dragged in a Qt widget or std type. So the real check is a clean build of this translation unit and of every file that includes PLCForm.h. Then I run the editor to confirm the option pages, tool panel and ribbon still appear as before, since nothing in behaviour should move.